The zeldcam tool can list cameras, show formats, negotiate and convert, but it has no way to grab frames from a camera to files. A capture subcommand is wanted so users can pull real frames to disk for inspection and testing.

Right now main() registers the cameras, convert, formats and negotiate subcommands, along with others, on the CLI11 app. The shared global options are passed to each command that needs them. Nothing in the tool actually streams frames from the capture pin and saves them. The capture logic itself lives in its own module next to the other commands: format and size selection against the camera's ranges, pacing, and writing frame files. So in this file I only need to include the header and register the command. I follow the existing pattern, calling AddCaptureCommand(app, options) next to AddCamerasCommand. It takes the global options because, like formats and negotiate, it opens a camera.

Registration order only affects help listing, so I put it in alphabetical order. A test should check that the "capture" subcommand is registered and parses its options. That includes rejecting a format the camera does not offer, with the available ones listed. It should also check that an interrupted run exits with 130, and that a capture with no frame for 10 seconds is reported as failed.